The benchmarks, including the integrate benchmark, abort before measuring anything when TMPDIR is set to a path that is not a usable directory. They should fall back to a working scratch location, so benchmarks run in any environment where the test suite already runs.

The integrate benchmark builds the path for its Python script from std::filesystem::temp_directory_path(). That call reads TMPDIR and throws filesystem_error when the value does not name a directory. The throw is uncaught and takes the whole benchmark down. The test helper deals with the same issue: TestTempFolder accepts TMPDIR only when it is non-empty and is_directory succeeds with an error_code, and otherwise returns "/tmp". The packed-image and mask benchmarks have the same flaw, so I want one shared bench helper in bench/BenchSupport.h, called BenchTempFolder, rather than patching each main() separately.

I keep a separate bench helper instead of linking the test support code, probably because the bench targets should not depend on test sources. The helper should probably copy TestTempFolder's rules exactly. A check should cover three cases: TMPDIR unset, empty, and pointing at a missing directory. Each should produce "/tmp", and a valid TMPDIR should be used as given. Once the script is written into that folder, the fopen failure path returns false as it does now.